The device date/time and event-log code reports errors, info and yes/no questions through its own operator-messages interface. That interface sits beside the message-box abstraction the rest of the application uses. Move these device functions and windows onto the common message-box interface, so there is one way to show messages and one fake to test them with.

Today ReadDeviceDateTime, SetDeviceDateTime, SyncDeviceTime, ClearRegistrators, TEventLog, TDateTimeWindow and the TDeviceWindowContext struct all take an IOperatorMessages reference. That is a small device-specific interface with ShowError, ShowInfo and AskYesNo. The application already has IMessageBoxes, built around a single Show(TMessageBoxRequest) that returns a TMessageAnswer. Keeping both means two parallel ways to show a message and two fakes. I am switching the parameter and member types to IMessageBoxes rather than wrapping one interface in an adapter. Bodies like SyncDeviceTime still call messages.ShowInfo, and ShowResponseError takes the messages object. I assume IMessageBoxes, or helpers in its header, offer those conveniences, but that still needs a look.

The test fake TFakeMessages becomes an IMessageBoxes. It has to map requests back to the same recorded strings. YesNo buttons record "ask:" and take the next queued answer, which defaults to Yes when the queue is empty. An Error icon records "error:", anything else records "info:" and returns Ok. Existing tests should then pass unchanged, and they pin the error, info and ask texts. Every other caller and constructor site still needs updating.